A caller who logs into their own mailbox, for example by keying 9 and then the right PIN, ends up in the remote query. Today that query is treated as a service the server does not offer: the caller hears the error prompt and is sent back to the announcement. The remote query should actually work. It should list the caller's recorded messages and play them. When the mailbox is empty it should play the "no mail" prompt instead of the error prompt.

At the moment `CallerDialogue::handleState` groups `DialogueState::VoiceMail` with `Menu` and `BoardMessage` as a service not offered, so every event there plays "error.pcm" and goes back to the announcement. The recording handler in the same class also hand-builds a return to VoiceMail after a reply. It sets `r.step` to `MessageSource::OwnMailbox` or `Board`, and for the mailbox also plays `nextPrompt` itself, which means the mailbox logic is spread across the class. I'll move the remote query into its own component, a message player, and set it up the same way the class already uses `dateOutput_`, `userOptions_` and `transfer_`. VoiceMail events go to it. After a reply, both return targets (`ReturnToMailbox` and `ReturnToBoard`) call one resume entry point on the player, so the class no longer keeps its own copy of the step and prompt. The player needs `dateOutput_` to announce message dates, and it probably needs to tell the dialogue when a user is identified. For that reason `userIdentified` moves from private to a public override on the interface the components use.

In these test tables, voice mail no longer counts as a not-offered case, so it comes out of `kNotOfferedCases`. Menu and board message stay in that list. The transition that logs in with the system PIN now expects a listing of "mail/rec" followed by "TVnomail.pcm" in place of "TVerror.pcm". The fixture must install "nomail.pcm", and the header comment listing the prompts gets TVnomail. The way-in table in the other test file needs the same expectation and the same prompt. Still to pin down in their own tests: a mailbox that has messages, what happens when "nomail.pcm" is missing, and the return to the mailbox after a reply.